Every test and calibration dialogue keeps its own copy of the same bookkeeping: a "loaded" flag, a response timer that is armed and restarted by hand, a retry counter, and flags for whether the radio has been keyed. Each copy handles these a little differently, and resends are not counted the same way everywhere. I want all the dialogues, including the engineer test dialogue, to share one consistent way of tracking load state and command/response exchanges. The engineer dialogue must keep its current behaviour: saving frequencies on unload, guarding remote adjustments, polling, and status requests.

Today `EngTestDialogue` reads the base class's `loaded_` member directly. It does this in `Load`, `Unload`, `RemoteAdjust` and `SetPollInterval`. `RequestStatus` arms the response wait with `RestartTimer(*timerResponse_)`. The megahertz text is parsed with `MhzTextToHz`. The base `TestPanelDialogue` is dropping `loaded_`, `timerResponse_` and the keying flags. In their place it gets a `load_` object (with `Begin`, `End` and `loaded()`) and an `exchange_` object that owns the response timer and the resend and keying state. This file no longer compiles against that base unless it follows.

The change here is mostly mechanical. Each `loaded_` test becomes `load_.loaded()`, with the same polarity in each place: early return in `Load`, negated guards in `Unload` and `RemoteAdjust`, and the positive check before re-enabling `timerDiagnostics_`. In `RequestStatus`, restarting the response timer becomes `exchange_.Await()`. I could keep a derived-class alias for the flag or reach into `exchange_.timer()` to restart it by hand. That would bring back exactly the drift this work removes, so I call through the shared objects instead. The one thing I have to confirm is that `Await` really restarts the timer when it is already running, not just enables it. `RequestStatus` can be entered while a previous wait is pending, and the old call was a restart. The rssi dialogue now stops the exchange before awaiting again, which suggests `Await` alone may not reset the count.

The frequency parser is now reached through `frame/converters.h` under the name `MHzTextToHz`. I include that header explicitly rather than relying on a transitive include. I rename all four call sites, in `Unload` and `ReadFrequencyTexts`. The behaviour stays the same: a text that does not parse leaves the stored frequency untouched.

Other dialogues (rssi sample, power calibration) and the base change in step. Any remaining `loaded_` or `timerResponse_` users elsewhere still need a sweep. Tests should pin down several things:
- `Unload` before `Load` does nothing.
- `Unload` writes parsed rx/tx frequencies into `engineerFrequencies` and skips unparsable ones.
- `RemoteAdjust` returns false when not loaded or before parameters are taken.
- `SetPollInterval` leaves diagnostics disabled when unloaded and enabled when loaded.
- `RequestStatus` sets `tpAwaitingDiagnostics`, clears `tuneExchange_`, and leaves the response timer armed.